When a form opened in the MDI area closes itself while it is being shown, for example because the user lacks the right to open it, it gets shown a second time anyway. It should be shown once only. If it has closed, nothing should still try to fit it or activate its frame.

Today showMdiChild shows the subwindow frame first, restoring it with showNormal if it is minimized, and then calls child->show(). After that it fits the frame with FitMdiChild and makes it the active subwindow. Showing the frame already shows the child. So a child that refuses itself in its show handler and closes gets shown again by the explicit child->show(). The later calls also work on a frame that WA_DeleteOnClose may be tearing down.

My fix is to show the child before the frame. Its visibility flag is then already set, and showing the frame delivers only the one show event. I hold the frame in a QPointer. FitMdiChild and setActiveSubWindow run only if the frame still exists and isVisible(). A plain null check would not cover deferred deletion, and I don't want to guess the close timing. A test should open a form that closes itself on show and assert that its show handler ran once and that no subwindow is left active. It should also check that a minimized subwindow still gets restored.